The catalogue loader keeps a per-group record of each data file: its path, whether it was read to the end, the detected text encoding, and counts of physical and data lines. This is exposed through a per-group accessor on `Catalogue`, and it probably has no remaining users. Failures are already reported through the warnings list, and the entries themselves carry group and line. The record adds state and an encoding dependency to the header for nothing. It should go, and loading, line numbering and failure warnings must behave exactly as before.

Today `Catalogue::Load` fills a `GroupFileState` slot in the eight-element `files_` array for each group in `reference::GroupCatalogue`. It stores the native path there and uses the slot's `Lines` field as the running physical line counter, which is also what goes into each `Entry::Line`. It bumps `DataLines` for data lines. On a clean read it sets `Read` and asks `rtl::DetectedEncoding` for the encoding. On an `rtl::EInOutError` it truncates entries back to `firstEntry`, zeroes `DataLines` and pushes a `CatalogueWarning` built from the stored path. Almost all of that duplicates what a caller can already get. The data line count for a group is the number of its entries. A failed read shows up as a warning carrying the group, path and error code.

I plan to remove the struct, the `files_` member, the `File(int)` accessor and the `rtl/Encoding.h` include, which only the encoding field needed. I considered keeping a slimmer struct with only the path, but `GroupFilePath(folder, group.TabIndex)` recomputes it cheaply. Inside the loop a local `path` and a local `lines` counter replace the slot fields. The counter must still count every line read, including lines `IsDataLine` rejects, so `Entry::Line` keeps its physical meaning. The warning text stays "path: reason".

The detected encoding and the physical line count of a whole file are lost. Before removing them I still need to search the project for any caller of `Catalogue::File` or `GroupFileState`, such as a diagnostics view or a test. A test should check three things. Line numbers must skip non-data lines correctly. A file that fails part way must leave no entries for its group and exactly one warning naming its path. Groups must still load in tab order.